Several views build their controls with the same few steps: initialise the view with an id and frame, set its accessible name, add it to the page, then load the four state images (normal, over, down, disabled) from the image sheet. Each file, including the colour settings page, keeps its own slightly different copy of these helpers. The copies already disagree in small ways and must be fixed one by one. The colour page should use one shared way of placing controls, so that names, ids, frames and state images come out the same as on the other pages.

Right now the colour settings view has two private templates in its anonymous namespace. `place` calls `initView`, then `setAccessibleName`, then `addSubview`. `placeWithImages` calls `place` and then `setImages` with `GetImage` for states 0 to 3, using the layout's id and frame. Palette swatches call `place` and then set the four images by hand, because their id (`kColorPaletteFirstId + i`), frame (`colorSwatchFrame(i)`) and name are built at run time and not taken from a `ControlLayout`. Zone buttons repeat the four `GetImage` calls inline, because their `setImages` also takes the shared `panel` image.

Other files hold near copies of the same code: `placeControl` and `setSheetImages` in the mouse settings view, `place` and `setSheetImages` in the macro view, `VELTView::placeButton`, and `setFourImages` in the gallery. They already differ. The macro copy takes its images from `layout.piece` instead of `layout.frame`, and the gallery places controls under a page that is not the owner. That drift is the problem. I want one header, `toolkit/place_control.h`, with `placeControl`, `placeWithPictures`, `statePictures`/`StatePictures` and `setStatePictures`. The image lookup is passed in as an argument, because the gallery uses `GalleryImage` and the settings pages use `GetImage`.

On this page, the switches, zone checks, colour-shift and solid-colour buttons and mode buttons each become one `placeWithPictures` call with their existing layouts. The mouse preview and the palette swatches have no static layout, so I build a `ControlLayout` in place with braces. For the swatch I make the name a local `std::string` and pass `name.c_str()`. That string lives until the end of the loop body, which covers the call. Still, I have to confirm that `setAccessibleName` copies the text and does not keep the pointer. Zone buttons keep their five-argument `setImages` so the panel still goes through. They now take the four pictures from `statePictures(GetImage, layout)`, so the image order stays in one place. I thought about giving `placeWithPictures` an optional extra image instead. Only the zone buttons need one, though, and a separate `statePictures` call keeps the common helper simple.

One real edge case is `initFields`. Today it passes id 0, not `kColorFields[i].id`, while taking the frame and wording from the layout. If I pass the whole layout to `placeControl`, each edit gets whatever id its layout holds. Before I accept that, I need to check the `kColorFields` entries and any code that looks controls up by id. If the ids are not 0 and something depends on that, I either give those layouts id 0 or keep passing an explicit layout with id 0. Another difference to check: the macro view's images came from `piece`, not `frame`. The shared helper has to give those buttons the same images as before. This probably means the helper reads `piece` when it is set, or the macro layouts use the same value in both fields, but I need to check.

The deferred mouse picture is not touched. `setBkImage(Image::deferred(...))` still calls `GetImage(0, kColorPreviewId, kColorPreview)` on first draw, because only the placement call changes. The panel image stays deferred the same way. Every file that keeps a local copy gains the include and loses its helpers. `placeButton` probably also has to leave the `VELTView` class declaration.

A test should build the colour view and check, for a sample of each kind of control (switch, swatch, zone button, edit field, preview), its id, frame, accessible name, parent view, and which sheet entries states 0 to 3 come from. It should check swatch names such as "Colour r, g, b" with the palette values. It should also check that zone buttons still get the panel image. One more assertion should pin the edit-field ids to whatever value we decide on.